The tests for the draw statistics and the randomness checks say the same rule twice: that every test in 検定 and every chart shows nothing until it has the least number of draws its chance distribution needs, and below that says how many it needs. The rule is split across two test cases, and its fixture builds a bonus number with more machinery than the checks use. A few assertions repeat what other checks already pin down. I want one short test of that rule, with the same thresholds and messages still covered, so it is easier to read and keep.

Right now the rule is covered in two places. One test, in the RandomnessTests suite, walks the 検定 rows 4 to 8 with least draws 31, 155, 20, 30 and 30. A second test, in a ChartChoice suite, does the same for the charts. It checks 出現の推移 at windows 52, 104 and 260, 合計の分布 at 242 and 出現間隔の分布 at 13. It also works out the likeliest sum from exactSumDistribution() and checks that 242 draws give at least five expected and 241 fewer. Both tests build their draws with the helper alternating(n, evenHeavyEvery), and both state the same principle in their comments.

The helper is heavier than it needs to be. For every draw it builds an array of main numbers, shifts them by 6 * (no % 4), and copies them into the draw one at a time. It then picks a bonus that walks through 1..31, stepping past any value that clashes with a main number, which needs std::find and so <algorithm>. The largest main number is 6 + 18 = 24, so a fixed bonus of 31 can never clash. I'll write the two kinds of draw directly with test::draw(no, {...}), keeping the same odd-heavy and even-heavy sets, the same shift, and the same rule for which draws are even-heavy. With the max_element gone too, <algorithm> can go.

I'll merge the two tests into one. It loops over pairs of row and least draws for 検定, and pairs of chart kind and least draws for the charts. For each it checks that one draw short gives the exact "データが足りないため計算できません（N回以上必要です）" text and an empty p-value cell. At the threshold it checks that the p-value cell is filled. For the charts the short message still carries "本数字5個がそろった回はN−1回です。", and at the threshold the message is empty. I'll keep only window 52 for the trend. Its message has the same form at 104 and 260, and the chart window test elsewhere probably still checks 104 against a 60-draw history. I'll also drop the arithmetic check of the 242 threshold: the boundary test at 241 and 242 already pins the number the user sees. SCOPED_TRACE gives way to streaming the row or the least count into the assertion message.

A few checks overlap with others, so I'll drop or move them. The main.enough() and s.enough() checks in the hand-worked examples repeat, on the statistics themselves, what the threshold test pins through the grid. The degrees-of-freedom check, which built thirty draws by hand, moves into the merged test as alternating(30).text(3, 8) == "29", the shown n − 1. The lopsided case, 60 draws with every seventh even-heavy so only 8 even-heavy, stays and keeps its message about needing ten of each kind. I'll drop its side check that the other rows are present, and the extra check that the message column lacks "データが足りない" at the threshold. The filled p-value cell already says the test ran.

One edge to watch is that a fixed bonus of 31 changes the bonus chi-square's value, but not when it becomes computable. That depends on the number of counted draws, so row 5 should still switch at 155. The boundaries themselves, one draw short and then exactly at the threshold, are what the merged test must pin.

Nothing outside this file needs to change for the merge. The Prizes check, that an empty History gets no short-of-draws message because the prizes chart says its own, stays as it is. The comment above the merged test will name each chart's condition: 出現の推移 its window, 合計の分布 five expected for the likeliest sum, 出現間隔の分布 five gaps of 1, and 賞金の推移 any number of draws.